Applications built against the exported record interface no longer compile or link. `PutValueImpl` has the wrong parameter type, and `BrennicData::Logging()` is missing. Both must be back in their exported form, with `Logging()` doing nothing visible. Also, sending or creating a whole point can read past a record's block when the block holds fewer bytes than its type's size. Such records should be refused with `kInvalidRecord`.

Today `PutValueImpl` takes `const void* src`, but applications link against a `void*` signature, so I put that back. The header comment will say src is only read. The `const char*` and UTF-16 `PutValue` overloads then need a `const_cast` when they pass their argument through. `Logging()` gets an empty body. A test should pin both exported signatures with `static_assert`, next to the other signature checks.

The larger problem is how whole values are sent. `PutDataPoint` const-casts the record, checks `IsGood`, and passes `GetRawValue()` with `GetBufferSize()`. `CreateDataPoint` checks only the connection, not the record. The batch path only rejects null pointers. For a typed record, `GetBufferSize()` probably reports the type's size whatever the block holds, so a short block gets over-read. I could repeat the checks at each caller, but there are three callers and they would drift apart. Instead I'll add one const internal helper, `heldValue`. It returns `kInvalidRecord` when there is no block, or when the record is typed and the block holds less than `GetTypeSize()`. Otherwise it gives back the block and the type size; for a raw record it gives the bytes held. Being const, it also lets `PutDataPoint` drop its const_cast. In a batch, every record must be checked before anything is sent. Tests should cover a short-block record being refused with nothing sent, a batch failing whole, and a raw record sending exactly its held bytes.